Grid import has two problems today. A cell that holds raw bytes rather than text or a number passes the pre-check for a numeric field, so the failure only shows up while writing. And when the database refuses to post an imported record, that record is left in edit or insert state. The wanted behavior is that raw bytes aimed at a numeric field are rejected during checking, and that a refused record is discarded before the import stops.

In Check, a value only gets tested against a numeric field when it is text, through IsNumberText, or when it is a double going into an integer field. A non-text value whose variant holds a std::string, meaning raw bytes, keeps fits at true, so it gets past the check. I'm adding a branch that marks it as not fitting when the field is numeric. It can sit before the double/integer branch, and it only affects string alternatives, so text values and doubles keep their current handling.

In ImportFromStream, appendRest calls ds->Post() and the per-record path calls ds->CheckBrowseMode(). If either throws, the dataset is left half edited and the grid sits on a dirty record. Instead of scattering try/catch at both sites, I'll put one small lambda around CheckBrowseMode that calls Cancel and rethrows, and use it in both places. That way the exception still ends the import, as the caller expects, and the dataset is back in browse state. CheckBrowseMode also posts a pending insert, so it should be a fine replacement for Post in the append loop. I should still confirm that it posts a pending append the same way Post does. Tests should cover a bytes value in an integer column failing Check, and a refused post leaving the dataset in browse state with the earlier records kept.